The AR payment posting bench writes its own accounts, currencies and banks inline, and wraps its posting run in a one-off lambda. An AP cheque posting bench now needs the same kind of books: home and foreign currency, a bank in each, and control, discount and exchange accounts. For AP that means real control and discount accounts rather than a placeholder. The two benches should build identical books and report unposted documents the same way, so their timings and checksums can be compared. Duplicating the setup in each bench would let them drift apart.

Today `generate` inserts GL accounts 1 to 5 and two currencies, "Home" at 1.0 and "Euro" at 1.25. Each currency names Receivable, Discount and GainLoss for AR but hard-codes 1 for both AP columns. It then adds a home bank on Bank and a euro bank on ForeignBank. `run` hands `comparePosting` a lambda that builds an `ARPaymentPostingRun` and runs it with a callback that never retries a refused lock. The lambda prints how many documents were not posted and returns the posted count. None of this is specific to receivables except the run type, and the AP cheque bench would have to copy both pieces.

I am moving the books into a `PaymentBooks` struct in the bench header and the run wrapper into a `postAll<Run>` template beside `comparePosting`. The run type is the only real difference between the benches. A template works as long as the AP cheque run's result has the same `notPosted` and `posted` members; I still need to check that. In this file the named constants become aliases of the `PaymentBooks` values (Control, Bank, ForeignBank, Discount, GainLoss). That keeps the rest of `generate` and the plain-SQL path reading as before with no renaming. I'm not passing the account numbers as parameters: the benches want the same books, and one fixed layout is what makes them comparable.

One real behaviour change: the shared books point the AP control and discount columns at accounts 1 and 4 instead of 1 and 1, so that cheques post to sensible accounts. The AR payment run probably never reads the AP columns. The checksum here probably doesn't cover the Currency table either. I should confirm both before assuming this bench's results are unaffected. The customers, invoices and payments that `generate` writes afterwards stay the same, and the insert still happens inside the caller's transaction as before.

For testing, the AR payment bench should give the same checksum on both engines, with the posting run and `plainSql` still agreeing, as it did before the move. If any payment fails to post, the "not posted" line should still print with the bench label. Once the AP cheque bench uses the same books, its run and plain SQL should agree across the home and the 1.25 currency, with exchange differences landing on account 5.